The combat end-to-end test covers melee fighting, an archer's arrow and NPC blows, but it never checks skills. Nothing checks that pressing a quick-bar key casts a learned spell on the selected monster, that the cast bar runs, or that the skill's cooldown restarts afterwards. It also does not check that spell bolts, whether ours or a monster's or another character's, hold back their damage, floating number and chat line until the projectile arrives. Add a skill stage to the existing fight test so these regressions show up in the same run.

Today the test plays the fight and then goes straight into the peer's "basic" combat script. That script drives results, refusals, bites, an archer arrow and deaths. No part of the run sends skills, presses a quick-bar key or watches a spell projectile. The peer probably has a "bolts" script already. I want to serve it with its own combat_at position and a skills table that maps key "10" to skill 45 at level 2, 40 HP and 300 ms of cast. Before that I send Char_Skills so that the client knows Fire Bolt with cooldown extra 10. I put the stage after "the fight ends" and before the basic script, which is also the order the script steps run in.

Some helpers are tied too closely to what they first served. NumberAt takes a CMonster, but the venom and the caster's bolt hit the player, so I generalise it into NumberAtPlace over a position and keep NumberAt as a thin wrapper. ArcherArrow hard-codes kArcherId. It becomes ArrowFrom(shooterId) plus a wrapper. ChatHas matches one substring, but the player's line is "You hit <name> for 40 damage." and I don't want to depend on the shaman's display name. So ChatLineHas needs both fragments on the same line, and ChatHas calls it with an empty second string. Keeping the old names as wrappers means the existing stages don't change.

The core check is that nothing lands early. WatchBolt waits until the shooter's arrow exists and has not arrived. While it flies, it keeps recording the watched value and whether the combat line has appeared. Once the arrow is gone or Arrived, it records the final value, the line and the floating number. ExpectBolt then requires that the bolt flew, that the in-flight value still equals the value from before, that no line appeared in flight, and that afterwards there is a loss, a line and the right number. I considered just comparing before and after, but that would pass even if damage were applied when the packet arrives. The in-flight sample is the point of the test. One edge case is a projectile fast enough to be missed. If the "flies" wait never sees it, the test times out, which is better than a false pass.

Sequencing needs care. The bare-handed fight leaves the player in an attacking state, since the walk loops. The peer first sends a spell that lands at once. I expect it to take 5 HP and leave ActionState at 0, and I assert both. To select the shaman I call ClearPlayerActionMode, set SelectedTarget and set TargetKind to 0 for a monster, the way a click would. Before that I place Fire Bolt in QuickSlots[page][3] using LearnedIndex(45), because the slot stores the learned index and not the skill id, and afterwards press SDL_SCANCODE_4 with the key byte 0x05. The first wait also requires LearnedIndex(45) >= 0, so that Char_Skills has been applied before I build the slot.

For the cast bar I copy CastState once its first word is 1. I expect 1000 in words 1 and 3, and I leave word 2 unchecked because its meaning is unclear. The comment should say the bar covers 4 cast units of a quarter second. After the player's bolt strikes, the skill's Cooldown should read 10000, because the bolt carries no reduction. The venom should take 12 and the caster's bolt 30, each with " hits you for N damage." and a matching number at the player's position.

The stage ends once the shaman has left and one final cue has been sent, so the basic script starts clean. I run ExpectSkillStage before ExpectCombatScript, and the header comment gets a paragraph that describes the new stage.